When we clone a codeplug onto a fleet of radios, each radio keeps the Radio ID it already holds. We cannot assign IDs from a fleet plan that maps serial numbers to Radio IDs during cloning. There is also no way to ask a connected radio who it is (its model, serial number and Radio ID) without running a full read or write. I want cloning to be able to give the radio a planned Radio ID in place of its own. When no plan entry applies, the radio keeps its own ID. I also want the ID the radio had before to be reported back. Separately, I want a read-only identity query that writes nothing.

In WriteSequence, when `clone` is set, the session sends the clone-read request. It then copies the radio's Radio ID from the reply straight into the image at `kRadioId`, before UpdateChecksums and before the image becomes `sent_`. A clone therefore always forces the radio's own ID back into the image, so no planned ID can get through. I plan to capture the reply's ID into a `radioIdFound_` member and stop writing it in directly. The image then takes `cloneRadioId_` if one was set, and falls back to `radioIdFound_` when it was not. The default stays as it is: without a planned ID the clone keeps the radio's ID, just as before. The found ID stays available afterwards, so the caller can record what the radio had. runTransfer in the other file sets the planned ID and reads the found one back around RunTransfer.

For the identity query I add IdentitySequence. It runs the model, serial and clone-read exchanges, then finish(). I could parse the raw reply bytes myself. Instead I copy each reply into a zeroed scratch ImageBytes at the map offsets, so that modelNumberText, serialNumberText and radioIdText turn them into text exactly as the device information and settings pages would. That keeps one rule for trimming and for the "no ID" case. I call resetReplies() first, and any exchange error returns early, leaving `identity` untouched. The session needs DeviceInfo.h and GeneralSettings.h for those text helpers.

Tests should pin a few cases. A clone with no planned ID writes the radio's ID into `sent_`. A clone with a planned ID writes that ID, yet radioIdFound() still reports the radio's own. Checksums are worked out after the ID goes in. The identity query produces the expected strings and sends no write blocks.